When a user cancels an update to an engine copy that already works, the cancel can wipe that copy. The kill may land partway through the update, and at that moment the folder may not count as installed. If so, the worker treats the engine as a half-finished first install and empties the folder, leaving only the kept paths such as the models. A copy that worked before the run began should never be cleared by a Cancel. The user should keep the engine they had, not be left with nothing. The header comment should say this too.

In run_install_worker, when the user cancels after the run has placed its mark, remove_leftovers empties the folder except for row.keep. The header describes a guard based on whether the engine "still counts as installed". For an update, that is the wrong moment to ask. The installer may have torn down the venv or packages before the kill arrived, so row.installed() says false at the end even though the copy worked when the run started. The state that matters is the one at the start. I will read row.installed() once, right after clean_interrupted_install, and skip remove_leftovers when it was true then. I'll guard against row.installed being empty, as the code already does. The header comment changes to say "counted as installed when the worker began or still does". The second half of that phrase covers the existing case where the check still passes at the end. I still need to confirm that remove_leftovers itself checks the end state, as the header implies, so both conditions actually hold.

I considered making the installer restore the old copy on cancel, or snapshotting the folder. Both are much heavier than needed. Leaving the folder alone on cancel matches the rule "left as it was before, less what this run began": a working copy is the installer's to repair on the next run. The outcome for a successful run and for a quit does not change.

The cancel test gets an installed_before field. Its row.installed lambda returns installed_before until the installer body sets a begun flag, and installed after that. The existing cases keep their results. A new case, "while updating a working copy", has installed_before true and installed false. It must end in the empty state with the folder kept, which pins down the start-time snapshot.